The audio device reports dropouts only as two running totals, underruns and overruns, that never reset between takes. JACK flags both for a single xrun, so one glitch is counted twice, and the totals say nothing about where in the take it happened. Input levels also cannot be seen until recording starts, which makes it hard to set gain beforehand. I want each take to report its own dropouts, with the playback position where each one occurred and one xrun counted once. I also want live played and recorded levels, with the input level available whenever the input is open.

Right now the RtAudio callback splits the status word into RTAUDIO_OUTPUT_UNDERFLOW and RTAUDIO_INPUT_OVERFLOW and passes both to process(), which increments two atomic uint64 counters. counters() exposes them as a DeviceCounters pair. Nothing clears them in start(), so they pile up across every take. They also carry no position. Under JACK, one xrun sets both bits, so a single glitch increments both counters. I could try to tell the two cases apart, but for the user both mean the same thing: the take has a hole.

So I'm collapsing the status into one flag, `status != 0`, and replacing the counters with a DeviceMonitor. The monitor records dropouts together with the played_ position at which each one happens. It also keeps level meters for played and recorded audio, fed by `raise(frames, count)`. The dropout list is cleared in start() before mode_ is published, so the callback can't see stale entries. A dropout is only noted when mode != Idle, because outside a take there is no meaningful position. The input meter, though, runs whenever input is non-null, regardless of mode, so levels can be set before recording. The played meter gets the frames actually sent, `sent`, which may be fewer than the period at the end of the buffer; it is zero once playback runs out. I'm keeping the memcpy as it is, but through a named `playing` pointer so the meter sees the same frames.

The header drops underruns_, overruns_ and counters() in favour of `DeviceMonitor& monitor()`. The absent-device stub gets its own monitor_ member as well. Callers of counters() elsewhere probably need to move to the monitor, and that still needs a look. Tests should check three things: a status carrying both bits produces exactly one dropout at the current position; start() empties the list; and the recorded meter moves while the device is idle with input open.